When the report's text font is set large, the local-needs list misprints. The talk titles start at a fixed third of an inch from the margin, so a three-digit talk number in the big text font runs into its title. The small-font titles, priorities and dates also sit only a fraction of an inch below the number's top, so they float high beside a tall number. The titles should always clear the widest number, and the small texts should line up with the number's baseline when the text font is large.

Right now geometryOf fixes listDrop at dpiY / 40. It sizes a line from the largest of a sixth of an inch, the text font's height, and listDrop plus the small font's height. titleX is a constant offset from the left margin. That works at the default sizes. Once the text font grows, the number gets wider and taller, but the title column and the small texts' vertical offset stay put. The two collide horizontally, and the small texts hang near the top of the number instead of sharing its baseline.

For the vertical fix I make listDrop the larger of the old fortieth of an inch and (textHeight − listHeight) × 4/5. A font's ascent is about four fifths of its height, so that offset puts the small baseline on the number's baseline. The recording canvas uses the same 4/5 ratio. Using max keeps small fonts at the old placement. The line height already takes listDrop + listHeight into account, so tall rows still fit, and I reuse the computed heights there. The horizontal fix needs a measured text extent, which means selecting the text font on the canvas. geometryOf takes a const Canvas, so I widen titleX in drawLocalNeeds instead. There I select FontRole::Text, measure "200" as a typical widest three-digit number, and add a twentieth of an inch of gap. Again max keeps the default position. I still need to check that nothing else reads titleX from geometryOf and expects the new value, such as the page-break code.

The test for large text fonts should find the first small-font text. It should check that the text's left edge clears roughly 1.5 text heights from the margin, and that its baseline (top + 4/5 of its height) is within a pixel of the row's baseline. The font-equality check on the title should compare the whole small font spec, not just the face name.